With --explain, each file's text is kept in a temporary file. When no temporary file can be made, the tool quietly falls back to memory and says nothing. It also ignores $TMPDIR and gives no reason for the failure. Temporary files should go in the user's temporary folder: $TMPDIR on POSIX, falling back to /tmp, and the folder Windows reports. When none can be made, the user should be told where and why.

On POSIX, OpenTempFile currently calls std::tmpfile, which chooses its own folder and gives no reason when it fails. If the file lands on descriptor 0, 1 or 2, the code duplicates it to 3 or above and closes the original. The caller gets a null pointer with no explanation, so the fallback to memory cannot tell the user anything useful. I'll change the signature to take a std::string& error. I'll build the path from TMPDIR, using /tmp when TMPDIR is unset or empty, plus a fixed name with an XXXXXX suffix. mkostemp with O_CLOEXEC creates the file, and I unlink it at once so it disappears with its last descriptor. That keeps the old "deleted when closed" behaviour. If mkostemp fails, the error names the folder (the path up to its last slash) plus strerror(errno). That is what a test can match for a missing TMPDIR: "<folder>: No such file or directory".

I still have to avoid landing on a standard stream. When fd is 2 or less, I move it with F_DUPFD_CLOEXEC to 3 or above and close the low one, so that stream stays closed. Then I fdopen with "w+b". If the move or the fdopen fails, the error comes from errno and any open descriptor is closed. The header comment and the Windows version change with this. Callers must pass and report the error. A test should check the exact stderr message and that the output is unchanged.